Clipboard item-count labels treat European Portuguese like Brazilian Portuguese. Zero gets the singular form, so users with plain "pt" see "0 item" where they should see "0 itens". Portugal's CLDR rule puts only 1 in the "one" category. Brazil keeps 0 and 1 as "one". Both variants should pick the right category and label, with "many" still used for the million case.

The plural-category table already expects {"pt-BR", 0, "one"}, {"pt", 2, "other"} and the French/Spanish million-as-"many" behaviour. Nothing pins down bare "pt" at 0 or 1. Plain "pt" probably falls through to the same rule as "pt-BR", which groups 0 and 1 as "one". That rule is correct for Brazil and wrong for Portugal, where CLDR gives "one" only to 1 and sends 0 to "other". The fix is to tell the two apart by region subtag rather than by language alone. "pt-BR" keeps the 0–1 rule. Bare "pt", and probably other regions such as pt-PT, use the integer-1 rule. Both keep the compact-million "many" case.

In the category test I want cases for pt 0 → "other", pt 1 → "one", pt 1000000 → "many", and pt-BR 1 → "one". Together they cover the boundary where the variants differ, and they show neither variant loses "one" at 1 and that bare "pt" keeps "many" at a million. In the label test I want to see the visible result: "0 itens" and "1 item" for pt, and "0 item" for pt-BR. That tells me the catalogue strings are picked per category, and not just that the category is computed correctly. I still need to check where the locale is normalised before lookup, so that "pt-BR" isn't reduced to "pt" too early.